Each brumvale subcommand's argument parsing and help text live apart from the command itself. Every command has its own hand-written option loop and a separate entry point that a central dispatcher has to know about. The info command should describe itself: its name, its "info [--plugin PATH]" help line and its own argument handling. That way adding or changing a command touches one place, and errors read the same everywhere.

Today `infoCommand` takes a ready-made plugin path and is exported from the file, so something outside, probably the dispatcher behind commands.h, pulls `--plugin` out of the arguments and keeps the usage text for info. The live and presets commands have their own bespoke loops (`parseLiveOptions`, `parsePresetsOptions`) with their own "needs a value" messages. I am moving all of them onto one shared `OptionParser` and a per-command descriptor of name, help text, a null slot (probably for longer help) and a run function. For info, the body becomes a file-local `info`. A `run` parses `--plugin` into a string, with an empty value still meaning `defaultBundle()`. Only the descriptor stays visible.

For edge cases, a leftover positional argument must fail with "info takes only --plugin PATH". A parser error, such as `--plugin` with no value, should pass through in the parser's own words. The headers now live under commands/ and session/, and `defaultBundle` probably comes from toolfolder.h. commands.h and the dispatcher still need a look, to drop the old declaration and register the new command. Tests should pin the stray-argument rejection, the missing-value message and the help line.